Write Selection in the monitor sends its ranges to the PLC, but it cannot be cancelled like a normal transfer. Cancel only reaches the session's own communication object. A long write should stop when the user presses Cancel, with the usual "stopping" status and the window kept responsive.

Right now TransferRunner::Stop calls m_comm.RequestStop() whenever a job is running. That only affects jobs that go through the session's CTesknetComm. The monitor's Write Selection uses its own transfer::MonitorSession on a worker, so a Cancel routed through the runner never reaches it. I would rather not teach the runner about the monitor. Instead, Run takes an optional stop callable that defaults to empty, keeps it in m_stop for the length of the job, and clears it before the runner resumes commands. Stop calls it when one is set, and otherwise falls back to the comm. Existing callers stay unchanged because of the default argument.

The monitor side will pass a lambda that sets its atomic flag and cancels the session. CMainFrame needs to expose Transfers() so the monitor can reach the runner. A test should check three things. Stop during a run invokes the supplied callable and not RequestStop. After Run returns, a later job without a stop uses the comm again. Stop while nothing is running does nothing.